Laying out a long name in the fitting label is slower than it should be. For a name that does not fit on one line, the label measures the same text several times at the designed size. When it looks for the best place to break into two lines, it measures each candidate's first and second parts separately, so the cost grows with the square of the name's length. Resizing a window full of such labels, or showing long names, should not stall. The chosen size, break and elision should stay as they are now.

Right now `layoutFor` checks the remembered layouts and then calls `layoutAt` at the designed point size when there is a room. `layoutAt` shapes `measuredText(text)` to find its ink and advance. If that fails, `layoutFor` measures the same measured text again with `sizedAt(designed).metrics.horizontalAdvance` to work out where shrinking should start. So the text is shaped once and then measured a second time at the same size for the same answer. In `twoLineLayout`, the `firstWidth` and `secondWidth` lambdas call `horizontalAdvance` on `measured.left(at.firstEnd)` and `measured.mid(at.secondStart)` for each break they consider. Every call re-measures a prefix or suffix, so a long name with many breaks costs far more than it should.

For the first problem, I'll shape the measured text once in `layoutFor` and hand it to `layoutAt` through an optional pointer. When the pointer is null, `layoutAt` shapes as before, so the shrinking loop, which calls it at other sizes, doesn't change. The shrink start width then comes from that shaped result's `advance` rather than from a second metrics call. It has to be the measured text shaped at exactly the size passed in. I'll say that in the header comment, because a mismatched `Shaped` would silently give wrong ink. I'll also pull the cache insertion into a small `remember` helper. The no-room case can then return `growingLayout` straight away without shaping anything it won't use, and still be remembered under the same `kMaxRememberedChars` and `kMaxRememberedLayouts` rules.

For the break search, I'll lay out the whole measured name once with a no-wrap `QTextLayout` in the designed font. Then any prefix width is `cursorToX` at the break's first end, and any suffix width is the line's end position minus `cursorToX` at the second start. Each width becomes a cheap lookup instead of a fresh measure. Another option is caching the per-break widths, but that still does the quadratic measuring once. Accumulating glyph advances by hand would mean redoing what `QTextLayout` already gives me.

There are edge cases. If the layout doesn't produce one valid line that holds the whole text, I keep the old per-part `horizontalAdvance` path. That covers `line.isValid()` being false or `textLength()` falling short of `measured.size()`. `cursorToX` returns a qreal, so I round it to match the int widths the comparison uses. Its cursor argument needs a cast from qsizetype. Widths read off the whole line can differ by a pixel from a part measured alone, because kerning or shaping across the break point is counted in the whole line. That matters only for choosing the break. The chosen lines probably still go through `twoLinesAt`, which measures what is actually shown, though I should confirm that.

The shrink start width could also shift slightly if `shape`'s advance isn't computed the same way as `QFontMetrics::horizontalAdvance`. That value only seeds the search, so the final size should come out the same, but I want to check `shape` to be sure. The header needs the new `layoutAt` signature with a defaulted pointer and a declaration for `remember`.

Tests should pin down a few things. A name that fits gets the same layout as before. A name too wide for the room shrinks to the same point size. A long multi-word name breaks at the same place and elides the same way. A label with no room still grows and is remembered. A text longer than `kMaxRememberedChars` is laid out correctly but not remembered. A timing check over a very long name with many spaces would guard against the quadratic behaviour coming back.